The routine that picks which of our own addresses to name in a datagram for a given destination sits in the datagram module, although it is purely about addresses. Code that only needs this choice has to depend on datagram encoding. It should live with the other address helpers, with exactly the same result for every input.

Today `OwnAddressFor` in the datagram source reads each address through the file-local `DistanceValue`. That helper copies the four network-order bytes and treats the first octet as the least significant byte. The function XORs each own entry with the destination and keeps the smallest distance. Because the comparison is a strict less-than starting from 0xFFFFFFFF, the earliest entry wins a tie, and a check on the count returns 0 for an empty list. None of this touches datagram fields. The address header already declares `DottedAddress` and `AddressFromOctets`, so that header is where the declaration belongs, with its comment kept word for word.

I am moving the code rather than rewriting it. The declaration leaves the datagram header, and the function and `DistanceValue` leave the datagram source. The definition and its helper go into the address module's source unchanged. A version using ntohl or another byte order would silently change which interface gets chosen. I still need to check each caller. Any file that used the function through the datagram header must now reach the address header. I also need to confirm the datagram source still has what it includes, for example for `memcpy`. Tests should pin down four cases: an empty list gives 0, a tie keeps the first entry, a single entry is always chosen, and a case where little-endian and big-endian readings pick different entries.